The wpa_supplicant backend is refused at startup: asking for it only prints that it is not part of this build. It should be usable. The wpa settings, the interface and the control folder, should be taken from the settings file when the command line leaves them out, and a built-in default should apply only when neither gives one. Today the command line quietly fills in the control folder itself. That hides whether the user named one, so a folder set in the settings file could never take effect.

Today CommandLineOptions.controlDirectory starts as "/run/wpa_supplicant", so the parsed result looks the same whether or not --control-dir was given. Later code cannot tell "not given" from "given as the default", and so it cannot fall back to the settings file. The interface name already defaults to empty, so I am making the control folder work the same way: an empty string means "not given". The default folder stays documented in the help text and is applied at the point where the backend is chosen, not in the parser.

The main program changes with this. It stops refusing the wpa backend and hands the options and the settings to a single chooser, which resolves backend, interface and control folder in the order command line, then settings file, then default. If the user did give a control folder, it is made absolute and normalized early, before the program moves into its working folder. Otherwise a relative path would end up resolved against the wrong place. An empty value is left empty so the fallback still applies. Interface validation in the parser moves to a shared check that works on the name's file-name bytes, so the parser and the settings file follow the same rule.

The command-line test has to follow the new meaning. Every case that leaves out --control-dir now expects an empty control folder instead of "/run/wpa_supplicant". The case that passes "/var/run/wpa" still expects that value unchanged, since the parser does no resolving of its own. This pins down that the parser reports only what was typed. The fallback order itself probably belongs in tests of the chooser and in an end-to-end run against a real supplicant.